The "Rebuild indexes" progress bar gives the initial pack of deleted records the same share as each of the 26 tags, about 4%. The pack actually takes as long as several tags, so the bar stalls early and then races. The pack's share of the bar should match the time it takes.

TRunningProgress splits the bar evenly. Whole is 100 times the step count, and each Report adds the rise since the last percent. When the percent drops, the new percent is added instead, on the reading that a new step has begun. For the rebuild that means 27 equal slices. The rebuild form's comment says that on 200,000 records the pack took as long as nine tags, so it deserves nine slices. I'll let the constructor take a weight for the first step, clamped to at least 1. Whole becomes 100 × (steps − 1 + weight). Every rise is multiplied by the weight until the first drop ends the first step. I considered a full per-step weight list, but only the pack differs, so one extra argument keeps the callers simple.

The class needs two new members: the weight, and a flag saying we are still in the first step that starts out true. The rebuild form passes 9. Tests should pin the values down. With 3 steps and weight 3, reports of 0, 50, 100, 0, 100, 0, 100 should show 0, 30, 60, 60, 80, 80, 100. With 27 steps and weight 9, a finished pack should show 26. The full rebuild should still end at exactly 100.